The background record feed reuses one record info across reads and clears only its data pointer after handing a record to a batch. Records can then pick up leftover fields from earlier records. Each decoded record should hold only its own data, as in a single-threaded search.

In CNtfsRecordFeed::Run, one NtfsRecordInfo is declared before the loop and filled by m_ntfs->ReadRecord for each record number. After a good read it is moved into batch as a Decoded, and then only info.data is set to nullptr so the batch owns the block. Moving does not reset the other members. Plain fields, and probably any container the move leaves in some other state, carry into the next ReadRecord call. Unless ReadRecord fully reinitialises its output, which still needs a look, a record with fewer attributes could inherit values from the one before it. The old comment assumes reuse works as in a single-threaded search, but there the info is probably not moved away between reads.

Resetting info to a value-initialised NtfsRecordInfo after each push gives every read a clean start and still drops the block pointer. Nulling more fields one by one would break again whenever a member is added. A failed ReadRecord skips the push, so whatever it left in info is not cleared; that path also needs checking. A test should decode two neighbouring records that differ in their optional attributes. It should check that the second one's Decoded entry matches what a fresh single-record read gives.